The compact family's first pass is slower than it has to be on AVX2 machines. Three things cost time. The per-block bound computation in top_k_many is a plain scalar loop that only gets whatever vectorisation the compiler chooses to do. Expanding 4-bit codes handles one 32-coordinate group at a time. The next tile's records are not fetched ahead while the current tile is multiplied. I want this pass faster on AVX2, with every kernel path giving bit-identical integer sums and bit-identical centre, margin and upper bounds. Ranking must not depend on which instruction set was picked.

Right now compact_approx_scan_many in the AVX2 file works one tile at a time. It expands each tile's packed records into 32-byte level groups. For 4-bit codes that means expand4, which runs 128-bit shuffles on one group per iteration. Then, for each record, it calls dot_many<4> over batches of queries, and dot_many<1> over any queries left at the end. Each K=4 call reduces its four accumulators through horizontal_sum. After that, top_k_many computes centre, margin and upper for each query over every block in a scalar loop. Nothing prefetches the next tile, so its records arrive cold.

First I widen expand4 to take two groups per iteration with 256-bit loads. vpshufb only shuffles within each 128-bit lane, so I copy the 16-entry table into both halves. Each half then expands its own group. The unpacklo/unpackhi pair gives the first 16 and last 16 coordinates of each group in separate halves, and I regroup them with permute2x128 using selectors 0x20 and 0x31. An odd group at the end falls back to the existing 128-bit code. I could have reached for a wider gather-style approach, but it would be no simpler. This keeps the byte layout exactly as before.

For dot_many<4>, two rounds of hadd followed by adding the two 128-bit halves yield all four totals in one vector, stored with a single store. That replaces four separate horizontal sums. Integer addition is associative, so the results do not change. I mark dot_many always_inline so the fixed K and stride can specialise inside the callers. I also move the per-record multiply into multiply_tile, and the 128*sum(query) offsets into query_offsets. Before multiply_tile runs, I prefetch the next tile's records, one 64-byte line at a time, from index min(first+RECORDS_PER_TILE, n) up to min(first+2*RECORDS_PER_TILE, n) times stride. On the last tile that range is empty, so no prefetch reaches past the records.

The bounds go behind the kernel table as a new compact_bounds entry, declared in a new header along with small structs for the per-record arrays, the per-query scalars and the outputs. The portable version is the old loop, written out operation for operation. The AVX2 version handles four doubles at a time in the same order: (scale*unit)*sum; then (levels*per_level + errors*rounded_norm) + |c|*2^-20 + FLT_MIN; then c+m. |c| is taken by masking off the sign bit, which matches fabs. I build it without FMA on purpose, because fusing would change rounding and break bit-identity with the portable path. The remainder of fewer than four records goes to portable::compact_bounds through offset pointers. top_k_many then calls kernels::compact_bounds and keeps its offer loop as it is.

Beyond this file, the dispatch macro and KernelTable need the new entry, plus the forward declarations. Whatever builds each table needs to fill the entry in too, and that still needs checking. The kernel table also gains a compact_dot entry, which belongs to other work.

For tests, the existing check that every path gives the same integer sums has to cover dims that give odd and even group counts, so the 4-bit tail is exercised. A bounds test should compare every ISA's centre, margin and upper bit for bit against the portable loop. It needs n values that are not multiples of four, negative sums so the absolute value is used, and zero sums so the FLT_MIN floor matters.